Closing the payment panel with "Powrót" can change payment figures the user has just seen. Enter on a row works out its PLN amount and difference, then rewrites the row's texts; the day rate, for example, is rewritten to four decimals (0.02745 becomes 0.0274). "Powrót" then works out every dated row again from those rewritten texts, so the PLN amount and difference shift, and "Zapisz" stores the shifted values. What Enter showed should be what "Powrót" leaves and what gets saved. "Powrót" should still work out a row typed without Enter, and any row worked out against an invoice rate that has since changed.

Today zamknijRejestrWplat runs przeliczWiersz on every row where wierszUzyty is true, using the row's current texts and the `kurs` edit. It then sums the columns, rewrites the used rows, fills in the last-payment summary and sets `pozostalo`. tabelaEnter works out one row, sums, and calls przepiszUzyteWiersze, which rewrites columns 1 to 5 with two decimals and the day rate with four. The rewrite loses precision, so the next full pass computes from different inputs than Enter did. That is the drift.

Working out from the unrounded rate is not possible, because the rewrite has already replaced the typed text. Dropping the recompute in "Powrót" would leave stale rows that were typed without Enter. So each row needs to remember what it was last worked out from: its date, amount and day rate texts, plus the `kurs` text. I want to keep this in FormularzFaktury itself, as an optional entry per row, empty for a row never worked out. The form is copied and moved as a whole in tabelaEnter and zamknijRejestrWplat, and its defaulted == will then cover the new member too.

A row is worked out again if it has no entry, if its texts differ from the entry, or if the stored rate reads as a different number from the current `kurs`. I compare the rate numerically with readTypedNumber, so "0,0271" and "0.0271" count as the same rate. The rewrite step changes the texts, so I check which rows agree with their entry before the rewrite and refresh the amount and day rate in those entries afterwards. A rewrite on its own then never makes a row look stale. Both tabelaEnter and zamknijRejestrWplat use this wrapper instead of calling przepiszUzyteWiersze directly. On load, PodstawDoFormatki records each row as worked out from its loaded texts against the loaded rate. CzyscPola clears all entries. The header comments need to say this.

Tests should pin down the following. A row entered with day rate 0,02745 keeps its Enter figures through "Powrót" and in the saved record. A second row typed without Enter gets worked out. Entering another row leaves the first row alone. Changing `kurs` makes "Powrót" work the first row out again.